Turning a group of terminals into per-lane values takes two passes today: the showdown or fold payoff is written back into the interleaved meet buffer, and then a separate step copies that buffer out to each lane's vector. Merge these into one pass straight into the lane vectors, so the terminal step avoids the extra trip through memory.

At present the caller in context_terminals runs side_products8, which leaves win and meet interleaved eight lanes wide. Then lane_values does two things. It builds pot, invested and fold per lane from the tree nodes. It also overwrites meet8 in place with pot x win − invested x meet at a showdown, or fold x meet at a fold. After that, deinterleave8 scatters the result into `out`. So each of the n entries is stored once into the scratch buffer and then read back to be split up, which is a wasted round trip.

I plan to keep the tree-reading half in the caller as lane_payoffs, which returns the three aligned arrays. The vector work moves into the header as lane_values8, which reads win and meet and writes each lane's value straight to out[l]. Only lanes with a destination get written, since a group can have fewer than eight terminals (m). deinterleave8 has no other use, so I am removing its declaration, and its definition probably goes too. A test should check that lane_values8 gives the same per-lane results as the old compute-then-deinterleave path, for both showdown and fold, including partial groups where some lanes have a null destination.